The pupil's settings file and the teacher's settings file use the same words: DISPLAY, AUTOPRODUCT, DIFFICULTY, HINTS, KEYFACTS, LANGUAGE, CONTRAST, the level names, ON/OFF and so on. Today each reader keeps its own copy of those word lists and its own code for turning a word into a setting. When a setting or a word is added, both copies have to be edited, and the two can quietly drift apart. There should be one place that knows the setting names and what each value word means. Both readers should behave exactly as they do now, including how each treats a word it does not recognise.

This reader for the teacher's file carries its own `keyWords` table, plus `difficultyWords` and `keyFactsWords`. `keyOf` maps a word to a `SettingKey`, `indexOf` and `onOff` match value words, and `setValue` fills a `StoredSettings`, returning false when the word is not one the key takes. `settingKeyWord` also lives here. The pupil's settings reader does the same job a second time, with `difficultyOf` and `applyOption` and a chain of key comparisons in `applyEntry`. The `SettingKey` enum itself is declared in the teacher header. That is the wrong way round, because the settings file is the more basic of the two and the teacher header already includes it.

My plan is to move the enum, `settingKeyCount` and `settingKeyWord` into the settings file header. Next to them I add a word-to-key lookup and a single "set this setting from this word" function. It returns false and changes nothing when the word is not one the setting takes, just as `setValue` does now. In this file the key table, the value tables, `keyOf`, `indexOf`, `onOff` and `setValue` all go. `readLine` calls the shared lookup for both the LOCK value and the key, and the shared setter for the value. The `sets`, `locks` and mistake bookkeeping stay exactly as they are. The definitions probably land in the settings file's source next to `isLanguageCode`, but I still need to check where that file keeps them.

The two readers differ on purpose, and the shared setter must not hide that. The teacher's file reports any value word it does not know as `UnknownValue` and leaves the setting unset. The pupil's file reads an unknown word for one of the four settings as false or 0: `difficultyOf` returns 0 for anything but the four higher levels, and DISPLAY is true only for LOTSOF. For HINTS, KEYFACTS, SOUND, LANGUAGE and CONTRAST, an unknown word keeps the current value. So the pupil side does not get its own lenient parser. It calls the strict setter, and when that fails for one of the first four keys it applies the fallback word for that key: TIMES, OFF, OFF or BEGINNER. This keeps one source of truth for the word meanings, and the leniency becomes a short table that can be read at a glance.

CREATEQUESTION is not a setting key, and it was the only other user of `onOff` here. Rather than export a helper just for it, I check for ON and OFF inline and leave everything else an `UnknownValue` mistake. There are a few edge cases to keep. CONTRAST must still set `contrastChosen` along with `highContrast`. LANGUAGE must still go through `isLanguageCode`. The `locks` and `sets` arrays are still indexed by the key's position, so the enum order must keep matching the order of the key words.

Anything else that used `SettingKey` through the teacher header should keep compiling, because that header includes the settings file header. I will still check any file that spelled out the enum or called `settingKeyWord` through some other route.

Tests should pin down both behaviours. For the teacher's file: an unknown LOCK word gives `UnknownLock`, an unknown key gives `UnknownKey`, and a bad value gives `UnknownValue` with no `sets` bit. For the pupil's file: "DISPLAY FOO" gives times, "DIFFICULTY FOO" gives 0, and "HINTS FOO" keeps the earlier value. They should also check that `settingKeyWord` and the new lookup round-trip for every key, and that CREATEQUESTION still accepts exactly ON and OFF.